When a data file is kept, it goes into a dated archive in the backup folder. The history of slip changes (rireki.dat) has no such protection. It also does not appear in the data management window, which offers backup and restore only for the six other data files. The history should be kept together with the slips. If a dated archive of reg.dat was just made, the history belongs inside that same archive. If none was made, it goes into a dated archive of its own. A missing history file should be quietly skipped. The data management window also needs a backup and restore row for the history.

Today keepCopy takes one file and writes a dated archive of it into the backup folder, then hands the archive's path back through `archive`. If the file does not exist, it succeeds and leaves `archive` empty. That works for one file. The history only makes sense next to the slips it describes, though. Two separate dated archives for reg and rireki could be restored out of step, so I want the history to go into the same archive whenever there is one.

I'll add keepAlongside. It takes the archive path that was just filled. If that path is empty, it simply calls keepCopy, so the history gets its own dated archive named after rireki. If the history file is missing, it succeeds and leaves `archive` untouched. Otherwise it appends the file to the existing archive. For that step the archiver code needs an addToArchive entry point that wraps the existing addFile, which replaces a same-named entry and replaces the archive only once the new one is complete. A failure reports the file name, the archive and the error. I prefer this over making keepCopy take a list of files, because callers that keep one file stay as they are. The data management form also gets a seventh row, CommandHistoryBackup/CommandHistoryRestore for rireki.dat/rireki.lzh. The frames and the window each grow by 480 twips.

The test should run both cases with a fixed timestamp. In one, reg is kept first and the archive is backup/reg-20261207-153000.lzh holding both files. In the other, only rireki is kept and the archive is backup/rireki-20261207-153000.lzh. Extracting with RunArchiver should give exactly the expected file list. It should also show that rireki's 3000 bytes of 'i' come back intact. Finally, passing a missing file must leave `archive` unchanged.